The batter's play log, which feeds the scorecard, stays empty after a play. Hits, walks, hit-by-pitch, strikeouts, reaching on an error or fielder's choice, and outs on balls in play are all tallied in the stats but never logged. Runners who score or steal get no entry either. Every plate appearance and runner event should leave the right scorecard code, the inning, the out's order and the kind of batted ball. Separately, a double steal that leaves two runners on one base should cost exactly one out within that same play, so the count and stats stay correct.

Right now the end-of-play scoring credits hits, at-bats, walks, strikeouts and runs to the batting and pitching stats. None of these paths writes to the players' play logs, so the scorecard has nothing to show. credithit, inplay, ScoreBatter and ScoreRuns are the places that already know each result. The entry belongs next to each existing stat call, rather than in a separate pass that would have to work out again what happened.

I'm giving each result its own scorecard code. A single, double, triple and home run are 1 to 4. A walk is 5 and hit-by-pitch is 6. Reaching on an error or a fielder's choice shares 7. A strikeout is 9, a run scored is 8 and a stolen base is 14. For a batter put out on a ball in play, the catch supplies the code: fly 10, pop-up 11, line drive 13, anything else 12. LogCatchResult should write that catch code, and the batter's entry then passes -1 so the code it wrote is kept. A small helper calls WritePlayLog with the hit kind only when there was contact, and with the out flag only when the batter is marked out. That keeps every batter path consistent. Strikeouts write directly with an out and no kind.

There are several edge cases. A batter who doubles and is thrown out stretching it keeps code 2 but still records an out order. A home-run hitter scores, but his box must keep the 4, so the run code goes only to runners in slots after the batter's. In inplay, an unclean play where the batter is safe counts as "reached", whether by error or by fielder's choice. I still need to look at how the out order and the kind bits are packed inside WritePlayLog. The tests expect, for a batter put out, order 2 when the play made all of the half's outs so far, and 1 otherwise. They expect hit kind 2, 3 and 4 to map to bits 1, 2 and 4, and kind 1 to no bits. The third field should read 16, meaning no result kind.

The tests should pin these mappings down one row at a time. That covers each kind of result, with and without prior outs, and the order for a strikeout with 0 outs versus 1 out before. Each row checks the inning in the first byte, the code, the 16, the order and the kind bits. A separate test covers runners. A runner scoring from third on a single gets 8 while the batter keeps 1. A runner stealing second on a ball gets 14, and the batter's code stays 0 because nothing happened to him.

I also want coverage of an awkward double steal. The runner from second arrives at third while the runner already there never left. Only one runner can stay, so the one at third is out. The runner from second is credited with the steal and the other with caught stealing. The pitcher gets one out, and the outs count goes up by one within that same play. With no outs before, the next phase should be the same batter continuing. With two outs before, the third out should end the half. The test runs the later end-of-play phases until it reaches the expected one, with a guard to stop a runaway loop.

Anything else that reads play logs, such as the scorecard display, should probably be checked to make sure it expects these values. The change to the pitcher's delivery callback is separate, and I'll leave it to its own tests.